The import-model test table marks some rows for a render check, but today those rows are only skipped with a note saying the check awaits the renderer. Now that `morv3d render` exists, those rows should actually be rendered headless and checked, so a regression in rendering imported models gets caught.

Right now, when a row's render column is anything but "-", the parameterized ImportModel test runs GTEST_SKIP with a message that the renderer is not there yet. That was a placeholder. With the CLI's render command in place, I want rows whose render column is "render" to run it on the converted output, writing model.png into the test directory. The row gets an explicit --time at half of facts.dwAnimationTime, so an animated model is drawn partway through its animation and not only at the start. Rows with other render values probably fall through silently now, so the column is worth a check.

Machines without OpenGL cannot render. Failing there would make the suite useless on headless CI, so if stderr contains "cannot render without OpenGL" I skip and pass stderr along as the reason. In every other case the test should require exit code 0, reporting stderr on failure, and a non-empty PNG file.